Result files that the parser writes in UTF-16 cannot be opened in the results viewer today; it refuses them outright with "the viewer does not read results in UTF-16". The parser writes UTF-16, with a byte order mark, whenever the input texts are in UTF-16, so those users cannot browse, search or export their results. UTF-16 results, in either byte order and with or without a mark, should open and work like any other encoding. A UTF-16 file opened with a one-byte encoding by mistake should get an error that points to the likely cause.

`ScanSentenceBegins` reads the file in blocks of `kBlockSize`. It puts the byte before each block in front of it and finds line openings by their bytes: `FindLineOpenings` or `FindLines`, then `TSentenceStarts::Keep`. This works because every encoding it accepted keeps ASCII's bytes. UTF-16 breaks that assumption, so the function throws as soon as the encoding is "UTF-16". `TSentenceStarts` also holds the `TResultFile` directly. It reads spill-over line heads from it with `Read` and decides whether the file goes on past the first sentence by comparing `file_.Size()` with `kBlockSize`.

I don't want to teach the line scanners about two-byte units. They are the fast path and are byte-oriented throughout. Instead I'll put a view between the file and the scanner, `TAsciiView`, in which each unit of the encoding is one byte. For one-byte encodings it is the identity. For UTF-16 it narrows each block into a separate buffer. The scanner and `TSentenceStarts` then work in view coordinates, and only at the end are the found beginnings mapped back with `view.FileOffset` when the view is not the identity. The file-side pieces come along with this. `TResultFile` learns `UnitBytes`, `BigEndian` and `TextBegin` from the mark, decodes with `ToUtf8`/`FromUtf8`, and counts lines by unit in `LineOf`. Word search has to skip hits that don't start on a unit boundary.

That separation means two offsets in the loop. `offset` advances by the bytes read from the file and is what `goOn` reports as progress. `at` advances by the view's length and is the base handed to the scanners. A narrowed block can be shorter than what was read, and can even be empty, so an empty one just continues. The leading byte is now kept in a local `before` rather than in the read buffer. It is written in front of whatever span the view returns, and `before == '\n'` tells the view that the block opens a line. That is probably how a byte order mark at a line's start, left by several parser runs writing one file, gets dropped.

Inside `TSentenceStarts`, spill reads go through the view. The "file goes on" test becomes `view_.Size() > headSize_`, because the head is no longer a whole `kBlockSize` of file bytes once narrowed. I also want a cheap check that catches UTF-16 opened as Latin-1 or similar: the parser never writes a NUL, so a NUL in any line of the head up to and including the first sentence's first line is a format error. When that error surfaces and the file is read with one-byte units, I read its first two bytes. If they are FE FF or FF FE, I append a hint to the "is not the parser's output" message saying the file begins with UTF-16's byte order mark.

Edge cases to keep in mind include a file with no mark, which is read big-endian from byte 0 as Java does, and a little-endian mark. A block boundary must not split a unit, which depends on `kBlockSize` being even and the view handling an odd tail; that still needs a look in the view itself. Beginnings found in spill reads must still map correctly.

Tests should open real UTF-16 results with each mark and without one. The sentences should be listed, searched by word and by expression, and exported, and reported offsets and line numbers should match the file's bytes. A file made of two concatenated outputs, each with its own mark, needs a test too. Opening a UTF-16 file as a one-byte encoding should produce the new hint. The benchmark gains a UTF-16 copy of its result corpus so the narrowing cost can be measured.